When a user accepts an SFTP server's host key, the acceptance should be remembered in the standard OpenSSH known_hosts format, so later connections recognise the server and the file stays usable by other SSH tools. Entries must follow OpenSSH conventions, including how non-default ports are written. Malformed keys must never produce a corrupt or partial line in the file.

I need a small, pure helper that turns a host, a port and the raw host key blob into one known_hosts line. That keeps the formatting testable apart from any real connection. OpenSSH writes the bare host name when the port is 22 and "[host]:port" otherwise, so the helper branches on exactly that. The key type ("ecdsa-sha2-nistp256" and the like) is not passed in separately. I read it from the blob itself, which in SSH wire format starts with a 4-byte big-endian length followed by the type name. Taking it from the blob leaves one source of truth, so a caller cannot pair a blob with the wrong type string. The whole blob then goes out base64-encoded after the type.

Because the type is parsed, the parse has to refuse bad input, and the helper then returns an empty result instead of a line. Cases to reject: a blob shorter than the 4-byte prefix, a declared length larger than the bytes that follow (for example 0x40 with only two bytes after), and a type name holding a newline, which would split the entry across two lines of the file. The tests should pin both port forms against an exact expected string, plus each of these three rejections. The code that writes to the file on user acceptance probably needs to skip empty results, and that call site still needs a look.